The input box always shows what the user types in plain text. That exposes the operation password to anyone looking at the screen when it is entered. Callers need a way to ask for input whose typed characters are hidden, for password prompts. Ordinary prompts must keep showing text as they do today.

Right now QtDialogs::showInput builds a QInputDialog and sets the title, label, default text and button texts, but never sets an echo mode. So the field always echoes plainly, including for the "请输入操作密码：" prompt. The abstract Dialogs::showInput takes only prompt, title and default text, so a caller has no way to request masking. I'll add a small enum to the Dialogs header and pass it through inputBox. I'll default it to Normal so existing callers keep their behaviour. In the Qt implementation, Masked maps to QLineEdit::Password, which means including QLineEdit.

I prefer an enum over a bool because call sites like the "Masked" one read clearly. Every override has to change signature, including the ScriptedDialogs test double. Its ShownBox should record the echo mode so scripts can check that a password prompt really asked for masking. For message boxes it should hold Normal. The Qt test should check two things: the default call leaves the echo mode at Normal, and a Masked call shows Password but still returns the typed text.